Reading a file others write can hang or run out of memory. A FIFO or a device is read forever, and an oversized file is loaded whole. Readers should refuse such files with a clear reason instead of blocking or filling memory.

Today read_all takes only a path and loads everything it finds. TextReader is the same, and a special file or a huge one slips through unchecked. The plan is for every whole-file reader to take an explicit byte limit and fail with FileError when a file passes it. The same check should turn away FIFOs and devices. I'm making the limit a required argument of read_all rather than a default. That way each caller has to decide. Callers that really want no bound pass kNoSizeBound, and TextReader keeps that as its default because it reads line by line.

As a result, every existing read_all call in the tests needs the extra argument. That includes the file-lock tests here, which read a small locked file and should keep their meaning unchanged, so kNoSizeBound fits. New tests should pin down that each reader refuses a FIFO, a device, and a file over its limit, and that it reports the reason.